The benchmark that measures how long the main window goes without serving events reports only the longest wall-clock gap between heartbeats. On a loaded machine that gap includes time the window's thread spent waiting for a processor, so a result over 100 ms may not mean the window did too much work in one step. I want each measured action to also report the longest stretch of processor time the thread actually used between two beats, shown next to the wall-clock figure and flagged the same way, so a slow step can be told apart from a busy machine.

Right now the Heartbeat class runs a 1 ms QTimer on the window's thread and records, from a QElapsedTimer, the longest gap between two timeouts. Measure runs an action, serves events until the window is idle and no longer loading, then calls LongestMilliseconds. That call also stops the timer, which is an odd side effect for a getter. Print writes the wall time and the longest step, and flags it when it is over 100 ms. The STEPS_TRACE output prints every step over 15 ms with its length and end time.

The problem is that wall time between beats counts everything, including time the scheduler gave to other processes. On a loaded box the 100 ms goal can look broken when the window's own work was short. What I need beside the wall gap is the processor time the window's thread consumed over the same interval. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. The timer callback runs on the window's thread, so sampling it there measures the right thread. I'll add a small helper that returns nanoseconds, which needs time.h.

I could have used a process-wide CPU clock or getrusage, but those would mix in other threads, such as any loader thread, and the question is specifically about the event loop's thread. Qt has no thread CPU clock that I know of, so the POSIX call is the straightforward choice. The file already includes unistd.h, so it is POSIX-only anyway. I'll track lastCpu_ and longestCpu_ next to the wall values and update them in the same callback.

There is one edge case in Start. The wall clock restarts at zero, so last_ is zero. The thread CPU clock is not zero, though, because it counts everything the thread has done so far, so lastCpu_ has to be seeded with the current reading. Otherwise the first beat would report the thread's earlier CPU time as one step. Stopping the timer should also become its own Stop call. Measure will stop once, then read both values through const getters. Keeping the stop inside a getter would make the order of the two reads matter.

The Steps struct gets a longestCpuMs field, and Measure fills it. Print gains a processor column with its own "over 100" flag. I'll narrow the field widths slightly and shorten the flag text so the line stays readable. The STEPS_TRACE line should show the processor time of each long step too, since that is where I'd look when diagnosing. The header comment needs a sentence on why both numbers are printed. Any other callers of Print or Steps in the file should be checked, though they probably only go through Measure.

To verify, run with the default size on an idle machine. The processor figure should be at or below the wall figure for each action, and close to it. Then run under artificial load: the wall step should grow while the processor step stays roughly steady. A check that longestCpuMs never exceeds longestMs by more than clock granularity pins the seeding in Start. Without that seeding, the first interval would be huge.